The relink and self scans look up device sessions once per direct message, and each lookup walks the whole store directory while holding the worker's mutex. With thousands of conversations, every scan repeats that walk thousands of times and stalls the screens. The scans need every conversation's sessions from a single pass, listing the same sessions the per-conversation query gives.

Today quorvane_msgstore_ratchet_devices takes one conversation id. For each call it consults the write-behind queue and then opens and reads the whole directory, parsing each name against that conversation. relink_scan and self_scan call it through paired_dm for every two-member conversation, so the cost grows with conversations times files. I will split out a shared walker, each_ratchet, which runs with or without a conversation filter. Without one it uses a parser that recovers the conversation from the hex in the file name. A new store call then returns every (conv, device) pair, sorted by conversation then device, and is empty when there is no store. In the scans, a Sessions helper fills that list lazily on the first paired_dm and answers each conversation with lower_bound. I can cache the list because a call that starts sessions only touches its own conversation, and that one has already been read.

The test must pin three things. The full listing must equal the sorted set of sessions across both conversations. It must agree with the per-conversation answers, which a key_view check also covers. A null store must give an empty list.